Four-character codes are packed and unpacked by separate hand-written copies: one in the VST header, one in the plug-host tool and one in the program/bank file code. Each copy is a chance to get byte order or sign handling wrong. I want one shared pack/unpack pair that every user goes through. A test should show it is big-endian and returns every byte intact, including bytes above 0x7F.

Today VstFourCC sits in the VST header. The plug-host tool has its own shift loop in FourCC(int32_t). The state file code has a FourCC taking a string literal, plus a raw 0x70666674 for 'pfft'. I am moving packing into a shared FourCC header and adding a VstFourCCChars that returns a std::array<char, 4>. The host then becomes PrintableFourCC over those chars. The file code names its layout codes as constants and compares against IPluginBase::kStateHeaderCode, which probably needs checking where it is declared. I prefer one header over keeping the host's loop, because each copy is a fresh chance to get the order or the signedness wrong.

The test has to pin the risky cases. 'VstP' must pack to 0x56737450. Leading NUL bytes must survive. A row with '\xFF' and '\x80' must not sign-extend into its neighbours and must round-trip back to the same chars. The packed value is printed in hex when a row's unpacked chars do not match. The <array> include is needed for the comparison.